The toolbar tests build their apps by hand. A local helper fills in a loaded document field by field and pushes it through the document-loading path. Several tests call `fake::reset()` themselves before they start. Others make a blank app with `new_app()`. This repeats setup that other test files probably do in their own way, and it ties the toolbar tests to the details of document loading. The wanted outcome is that these tests get a four-column table app and a blank app from the suite's shared test setup. They should read more simply and behave the same.

Right now `load_four_columns` takes an existing `App` and builds a `LoadedDocument` by hand. It sets the path to "/data/items.csv", the header to a, b, c, d, and one row of 1 to 4, then calls `apply_loaded_document`. For that the file has to include the document header. `ViewButtonsPrepareTheirWindows` first creates an app with `create_app({"mireldon"}, std::nullopt)`, checks that the view buttons do nothing without a document, and then loads the four columns into that same app. `EveryCommandIsReachableAtTheLargestSizeInTheSmallestWindow` creates an app and loads the columns into it straight away.

I want one shared helper that the suite can reuse, so that tests stop reaching into the loader. I plan to rely on a test-support builder, `test::app_with_table`. It takes a header, a list of rows, and a `test::TableFile` that describes the backing file. A small local `four_columns()` returning an `App` wraps that builder. The test file no longer needs the document header. It includes the support builder header instead.

I considered keeping the mutate-in-place shape and only changing the helper's body. In `ViewButtonsPrepareTheirWindows` the app is reassigned anyway, and the later assertions look only at `column_order` and the dialog flags. So assigning a fresh app is clearer than loading into an app that has already been clicked around. One thing still needs a look: whether `app_with_table` yields state equivalent to `create_app` followed by a load. That covers the argv-derived name, any fields the clicks set earlier, and the file path. A default `TableFile{}` may not use "/data/items.csv". I need to check that no assertion in these tests depends on that path or on a title derived from it. `App` also has to be assignable for the reassignment to compile.

Separately, most tests call `fake::reset()` before constructing a `test::FrameDriver`, and two build their app with `new_app()`. I plan to drop those per-test resets and use a default-constructed `App`. That is only correct if the fake platform gets reset elsewhere, probably in the driver, the builder, or a test fixture or listener. I have to verify that before removing the calls, because stale fake state from an earlier test would make the suite depend on test order. The same check applies to `App app;`: the default constructor must give the same starting state `new_app()` did, at least for the button-code recording in `ButtonsAppendTheirCodesEvenWithoutADocument` and `TwoClicksInOneFrameKeepTheirOrder`.

The reachability test resets the fake inside its loop over the 18 and 24 sizes and builds a fresh 960 by 480 driver each time. I keep that reset. It separates two iterations within one test, not two tests, and each pass needs clean fake state after the previous one's font change.

No new test is needed, since this is setup cleanup. The existing assertions are the check. The view buttons must stay inert without a document and open their windows once the four columns are loaded. Every command must stay reachable at the largest size in the smallest window. Click order must be kept across frames. If the shared builder or the dropped resets change behaviour, these tests should catch it. Running the suite in shuffled order would confirm the resets really happen elsewhere.